When enginebench is run wrongly, it only prints its usage line and exits with status 2, without saying what was wrong. A ROWS or ROUNDS value like "abc" or "0" is quietly read as zero, and asking for help counts as an error. I want a clear one-line reason before the usage text, bad counts rejected, and help handled the same way as our other command-line tools.

Today main builds the QCoreApplication and tries each command form by argument count and name. If none matches, it writes the fixed usage string to stderr and returns 2. For prepare and translate it calls args[3].toInt() with no ok flag, so junk or a non-positive value quietly becomes a count, probably zero, and the run does nothing useful. A request for help falls through to the same usage error. The other tools are moving to the shared platform::cli helpers: wantsHelp with showUsage, and usageError with the tool name, a problem and the usage text. I want enginebench to follow them so all the tools behave alike, rather than printing its own messages.

I keep the usage text in one kUsage constant and check wantsHelp on the raw argc/argv before the application object exists. A small isCount helper accepts only a value that parses and is above 0. I apply it whenever there are four arguments, since both four-argument forms take a count there. The check runs before the try block, so nothing is touched when the count is bad. The final fallback then says either "no command given" or "unknown command or wrong number of arguments". Tests should cover these cases: prepare with "abc", "0" or "-3" fails with the bad-count message, no arguments names the missing command, and help exits through showUsage and not as an error.